When a serial-number write gets no answer and the operator edits the serial and writes again, the answer that eventually arrives should be credited to the serial last written. Only one record line should exist for that board, and the serial field should advance from that value. Today this case is not handled or checked.

The bench test drives a simulated device. The case in question: with the simulator silent, the first write (click 2) goes out carrying serial 00000007 and no reply comes. The operator then changes the field to 00000009, the simulator speaks again, and a confirmed write follows. The code probably keeps a record of the write it sent but never heard back from. A late or fresh answer could then be matched to that stale 00000007 write. That would log the wrong board or log twice.

I want the pending write to be superseded by the next one, so the answer is tied to the latest request. This is better than queueing answers against the oldest outstanding write. The test should pin down four things. The second command ends with the hex of "00000009". The record holds exactly two CRLF-terminated lines, so one entry for the board besides the header or earlier line. That last line ends ",2008/01/01,00000009". The serial field moves on to 00000010.